The registry tests for unloading a module are split in two. One test checks, with only a couple of classes registered, that unloading the library's module drops its class while a class from the program stays. The other fills the registry with thousands of classes but only checks that the library's class goes and the heap-allocated ones stay. Neither checks that a class from another real module survives an unload when the registry is large, which is where a faulty removal would most likely show up. One test should cover all of this. The many-classes test should also go back to checking only that any entry can be registered and forgotten.

Right now `UnRegisterModuleClassesRemovesOnlyThatModulesClasses` registers `TStringList` and `TRegFoo` and asserts that they sit in different modules. It unloads the library module and expects `TStringList` to be gone and `TRegFoo` to still be found. `UnloadingAModuleKeepsEveryOtherClassReachable` registers 3000 generated descriptors plus `TStringList`, unloads `TStringList`'s module, and checks every seventh generated name. It then expects the count to be `before_ + g.infos.size()`. The generated descriptors live on the heap, so they belong to no module. That means the large test never puts a second real module's class next to the one being removed. The small test does, but with almost nothing else in the registry, so it tells me little about how removal behaves once the storage has grown.

I plan to fold the small test into the large one and rename the result `UnloadingAModuleRemovesOnlyItsClasses`. The merged test registers the generated set, `TStringList` and `TRegFoo`. It keeps the `ASSERT_NE` on the two modules, because if both classes ended up in one module the test would prove nothing. Then it unloads the library and checks three things: `TStringList` is gone, `TRegFoo` is still there, and the sampled generated names still resolve. I prefer this to adding a third test, because the large registry is the case I care about and the small test would become a strict subset of it.

The count check has to change with it. `TRegFoo` is registered and survives, so after the unload the expected count is `before_ + g.infos.size() + 1`. Leaving the old value would make the test fail for the wrong reason. At the end only the generated descriptors are unregistered. The old small test also left `TRegFoo` registered, so the fixture probably restores the registry between tests, though I should confirm that before relying on it.

In `HoldsManyClassesAndForgetsAnyOfThem` I am dropping the loop that re-registers the removed entries and the loop that checks every thirteenth one afterwards. That test should stay about forgetting arbitrary entries. Re-registration is a separate concern, and I want it out of this test rather than loosely tied to the removal pattern. The final unregister loop stays, and it still runs over all the infos. Whether re-registration is tested elsewhere is worth checking, so coverage is not lost silently.